When a scan lists only some entries of a location, the whole folder is still treated as part of the scan's scope. Records in that folder that were not listed then look gone or moved, though they were simply never looked at. Only locations listed whole should count as covered.

Right now listPlaced appends the location folder to out.locationFolders in both branches: the one where a named file's parent folder is used, and the one where the placed path itself is used. It does this whether `whole` is true or false. ScanPipeline::listed then appends every one of those folders to scopeFolders. As a result, a partial listing of a few entries makes the whole folder look fully scanned, and anything there that was not listed is read as missing. I don't want to drop partial folders from locationFolders, because they still feed noteFinding for Findings::locationFolders.

So I am keeping locationFolders as it is and adding a parallel wholeLocationFolders to ScanListingResult. It is filled only when `whole` is set, in both branches. ScanPipeline uses it for scopeFolders, and projects stay as they are. In a partial listing, only the named entries count. A test should list a single entry from a folder that holds other records. It should check that those other records keep their state, and that a whole listing still marks unlisted records as gone.